The synthetic catalogue built for benchmarks leaves empty every column that the warning reports and the daily sales report read. These include lot validity, batch and make dates, goods lower limits, and outbound entry times and operators. So those reports cannot be benchmarked on realistic data. The generator should be able to fill these columns with predictable values when asked, and leave them empty otherwise.

CatalogueShape currently describes only row counts and the class tree. The generated lots write an empty Batch_No and no Valid_Date or Create_Date. Goods get no Lowest_Num. That means an expiry warning or a below-limit warning matches nothing, and the benchmark measures an empty result. I want the new values to be opt-in, so the existing benches keep their data and their timings. I'll add a bool warningColumns that defaults to false, plus a QDate expiringFrom that anchors the validity window. A fixed date is better than "today", because then runs are reproducible and the share of expiring lots does not drift. The rules need to be spelled out in the header comment so the bench expectations can be derived from it. Two lots make a batch. Lots with i mod 10 equal to 0 fall within 90 days. Goods with g mod 3 equal to 0 get a lower limit of 2 + g / 3 mod 4.

Valid_Date is stored as YYYYMMDD text, so the date generated in PSQL must have its dashes removed. The outbound operators and hours also need filling in the outbound generator. A test should check that, with the flag off, the columns are empty as before. With it on, it should count the lots that expire and the goods that have a limit, and compare those counts to the documented formulas.